The saved-position value that means "centre the main window" is written out separately in the window placement code and in the dialog's defaults. If one copy changes and the other does not, a fresh install stops centring. The placement code should use the same "not set" marker as the settings store, so the stored default and the centring check always agree. Behaviour should not change.

Today PlaceMainWindow centres the window only when both nPosX and nPosY equal a file-local kNotSet, and writes the centred position back through the references: cx / 2 - w / 2 and cy / 2 - h / 2. The dialog used to seed m_nPosX and m_nPosY with a literal -5000, which matched only by coincidence. Now those defaults come from CConverterSettings, so the marker belongs with the settings. I include SettingsStore.h, drop kNotSet, and compare against POSITION_NOT_SET. I still need to confirm that it carries the same value as before, probably -5000, so positions already saved keep their meaning. I keep the check requiring both coordinates: a saved position with only one coordinate at the marker is still clamped, not centred. I also rename the local Limit helper to Clamp, which says what it does. ToInt and ClampAxis keep the same bounds, so nothing about kFarAway or the 64-bit arithmetic changes.

The header comment on m_nPosY still says "-5000: not set". It should point to the shared marker so it cannot drift. A test should pin three cases. Both coordinates at the marker centres the window and updates both references. One coordinate at the marker goes through clamping like any other position. A position far off-screen still ends on the screen edge without overflow.